Whenever a list of items is loaded whole, its case-folded lookup table is built straight away, even when nothing will ever be looked up. During a recalculation, every month but the last is only written out, so that work is wasted. Lists that are never searched should not pay for lookups.

Today assignItems clears index_, reserves space, takes over or reorders the codes, and then walks every code to fill index_ with each folded key's count and first item. After that, insert and removeAt keep the index current in O(log N) steps. The cost of that first full walk is the problem: a month that is only written out pays it and never reads the index. I will make the build lazy rather than drop the index, because look-ups still need it. A const accessor, index(), fills index_ from codes_ on first use when indexed_ is false, so index_ and indexed_ both become mutable. assignItems then only resets the index and clears the flag. indexed_ starts true, because an empty list's index is already complete.

The hard case is changes made after a load but before any look-up. insert must skip its index update while indexed_ is false. Otherwise it would create an entry with a count of 1 that the later build would count again. removeAt probably needs the same guard, and I still need to check it and any other mutator. indexOf can keep comparing against index_.cend(), since index() has filled index_ by then. Tests should pin down an assignLines call followed by insert and removeAt before the first indexOf, including a folded twin such as "B" and "b". The random test should also reassign shuffled lines now and then, and probe only some of the time, so that changes often run while the index is unbuilt.